The platform helper `Exists` is misleadingly named. It returns true only for a regular file whose length is not zero, so a present but empty file reads as absent. `is_not_a_file` is also awkward beside it. Both helpers should get names that say what they check, so callers stop misreading conditions like "missing or empty".

Today `platform::Exists` returns true only when `is_regular_file` succeeds with no error and `file_size` is nonzero. A missing file, a folder, an inaccessible path and an empty file all give false, as its header comment says. Readers take the name to mean `std::filesystem::exists`, and that clashes with callers such as `missing_lines`, whose message says "missing or empty". I rename it `holds_data`, which names the length check. I rename its neighbour `is_not_a_file` to `non_file_at`, because it is true when something is at the path that is not a regular file. Behaviour stays the same: only the names change, and the header comments already describe the semantics.

Every caller has to follow the rename: `missing_lines`, `SeasonFolder::is_season_folder`, `load_scheme_file`, and the form's `settings_file` and `restore_last_folder`. Other users elsewhere in the project still need a search. In the unit test I change the using-declaration and rename the test to `HoldsData`. It keeps pinning the same cases: an empty file, a one-byte file, a missing file, a directory and a path on a nonexistent drive. Only the one-byte file gives true.